The helper that reads a string argument from an IPC invocation lives inside the store module, so other command handlers cannot reuse it and its error text. It should become a shared IPC-level utility, so any command can read arguments with the same "invalid args" messages. When an unexpected argument turns out to be a string, the error should also show its value.

Today `read_string_argument` in `orv::store` does everything in one go. It requires a JSON payload, looks up the key, reports a missing key through `argument_error`, and otherwise either moves the string out or reports "invalid type: …, expected a string". Other commands will probably need non-string arguments, so I am moving it into the framework IPC layer and splitting it. `find_argument` locates the member and `string_value` converts it. `argument_error` leaves the anonymous namespace, so other typed readers can wrap their conversion errors in the same format. I prefer this split to copying the function per type: the lookup and message shape stay in one place.

In this file I only repoint the include and qualify the calls as `ipc::read_string_argument` in `run_with_org_id` and `run_save`. The error text these store commands produce should come out unchanged. One change does reach users. `describe_unexpected_value` now prints a string's value, dumped with the replace error handler so invalid UTF-8 cannot throw. Tests should cover a missing key, a non-JSON payload, a wrong type, and the exact message text.